The "Ostrel Radio/<version>" user-agent string is built separately in several places, including the media player's fallback when no agent is given. These copies can drift apart. Every part of the app that talks HTTP should identify itself with one agent, defined in a single place.

Today, when options_.userAgent is empty, the GstMediaPlayer constructor falls back to QStringLiteral("Ostrel Radio/" OSTREL_VERSION_SHORT). That is the only reason this file includes version.h. The app delegate, the icon loader, the directory fetcher and the cloud options each build the same string their own way. The shared HTTP transport that the rest of the app is moving onto already owns the agent and exposes it statically through HttpTransport::userAgent(). So the player's fallback should take it from there, converted with QString::fromLatin1, and version.h can go.

The player still hands this string to GStreamer and does not send its own requests, so I only need the static accessor. I don't need a transport instance passed into the constructor. An explicitly set options_.userAgent still wins. A test should check that a default-constructed player ends up with exactly HttpTransport::userAgent().